The date-time text writer is called for every entry, but it assembles the date fields in a temporary array and then copies them into a second array before writing. It should gather all six fields in one step, with output unchanged for both layouts.

Right now `Write` picks month-first or year-first order into a three-element `date` array, then copies those three values plus hour, minute and second into the six-element `fields` array that the loop walks. The intermediate array does nothing but reorder three values, and it costs an extra copy on a path that runs once per entry. I'd rather choose the whole six-field order in one conditional, using a local `Fields` alias so both branches stay readable on one line each.

This is a pure restructuring, so the ordering must stay exactly as it is: month, day, year for `monthFirst`, otherwise year, month, day, with the time fields always last. `yearAt` depends on that order (index 2 or 0) and stays untouched, so the two have to agree. A test should format one fixed `SYSTEMTIME` in every `DateTimeText` form and compare the result byte for byte against the current output, paying particular attention to where the year lands.